During a streamed acquisition, such as listwave, the data are drained only every quarter second, and nothing limits how much waits to be written to disk. At full chain rate the library's own stores can grow large. Streamed data should be taken as they come, with a bounded amount held in memory.

Today wait_for_end calls r.mode->poll every 250ms whatever the mode is. For a non-streamed mode that poll only looks at progress, so the interval hardly matters. For a streamed mode the poll is what pulls data out of the library, so data build up in the library's stores between polls. Separately, prepare_file builds the StreamWriter with only the file, the listwave flag and the listwave length, so nothing caps how much data waits for the disk.

I keep 250ms for the other modes and poll every 20ms when r.mode->streamed is set. I could have shortened the interval for every mode, but the others gain nothing from it. I also pass the writer a 32 MB cap. By my estimate that is about a tenth of a second of one chain at full rate, enough to ride out disk stalls while staying small next to the library's stores. I still need to check how StreamWriter behaves when the cap is reached. A test should confirm that a streamed run drains at the shorter interval and that the writer respects the cap.